The helpers that build scrambled-record fixtures live privately inside the scrambled record tests. One writes a 32-bit length prefix; the other scrambles text and prepends its length. Now that the project can hand out term typers, other tests probably need the same kind of on-disk records, and copying the helpers would let the copies drift apart from the format. I want them shared as test support that any test can use, with the same behaviour. The existing record tests should keep every case, including the pinned fixture and the malformed-input cases.

Right now this test file defines two helpers in its anonymous namespace. `lengthBytes` takes an `std::int32_t`, casts it to `std::uint32_t`, and emits four bytes, least significant first, by shifting 0, 8, 16 and 24. `scrambledRecord` sizes a buffer one larger than the text and calls `FSDecodeText` on it. It asserts with `EXPECT_EQ` that the call returns the full text length, then returns the length prefix followed by exactly `text.size()` scrambled bytes. The comment explains why a decode call can write records. Between them the helpers feed the round-trip test, the malformed-record table, the truncated-file test, and the header check in the pinned fixture test.

The need is reuse, not a defect. The project tests are changing so that `getTermTyper` and `createTermTyper` return typers with a load policy instead of failing. Tests around term typing or related loaders will probably need to write scrambled records to disk too. Anonymous-namespace helpers can't be reached from other test files. Duplicating them would give two encoders of the on-disk format, and a fix to one could quietly miss the other.

So I'll move the helpers into the testsupport area next to `TempDir`, in the `pemb_test` namespace, with names in the style that namespace already uses. Here I'll include the new header and pull the two names in with using-declarations, so call sites only change spelling. I'm not turning them into a fixture class or a `TempDir` method. Building record bytes has nothing to do with temporary directories, and plain free functions let a test mix records with raw junk bytes. The malformed-record table needs exactly that for cases like a zero length followed by "junk".

The behaviour has to come across byte for byte. The length bytes must stay little-endian and go through the unsigned cast. The negative-length, `INT32_MIN` and `0x7FFFFFFF` cases depend on the exact bit pattern, and the pinned fixture test compares its four-byte header against the encoding of 1. The record helper must still size its scratch buffer one past the text. It must also copy only `text.size()` bytes, because binary text with embedded 0x01, 0xff and 0x7f is round-tripped. I need to check whether the shared version keeps the gtest expectation on the scrambling call's return value. It's useful, but it ties the support library to gtest, so I'll look at how the support target is linked. The 513-character record over the format limit must still be buildable, so the helper can't cap its input at `kMaxScrambledRecordBytes`.

Beyond the header and its implementation, the test support build target needs to list any new source. I should also remove includes in this file that only the helpers needed, after checking that nothing else here still uses them. The `<vector>` use remains for the case table and text lists, so that include probably stays.

For verification, the existing tests are the specification. The fixture header comparison, the round trip across the key length ending in a zero-length terminator, every row of the bad-record table, and the truncated second record should all pass unchanged. That shows the shared helpers produce the same bytes. I won't add tests for the helpers themselves; the file that reads the records already checks what they write.